Valuing GL transaction lines fails when a line has a blank currency code. The lookup raises "Exchange rate for %s not found" even though a blank currency means the base currency. Booked value, revalued value and reported rate should treat a blank currency as the base currency at rate 1, so reports on such lines work.

Today bookedValue finds the line's currency in `rates` whenever bookedNeedsRate holds, and divides JFBAL by base and multiplies by that exRate. revaluedValue does the same in a multi-currency environment, and reportedRate uses the currency's exRate when the environment is multi-currency and either uses system rates or the line has no JEXRATE. All three raise ("ZEP", 10000, "Exchange rate for %s not found. (%s %s)") when the currency is missing from `rates`. A blank currency is never a key there, so lines posted in base currency with no currency code fail, though there is no conversion to do.

I put the blank check in the shared lookup, not in each caller, so that all three functions agree. A blank currency gives JFBAL directly for the values and 1 for the reported rate. A non-blank currency missing from `rates` still raises as before. I still need to check what counts as blank, whether only empty or also all spaces, and match how the table pads the field. Tests should cover a blank currency in each of the three functions with a `rates` that lacks it, and should confirm that an unknown non-blank currency still raises 10000.